The page's first frame is held up by the program's script. Today the markup runs a start watcher and then the program itself as deferred scripts. Running the program can delay the first drawn window. The program should load early at low priority and run only once the window is drawn. The page should also fit itself to the screen before its first frame. The start-failure notice must keep working, and pages without the program must stay script-free.

Right now `programScripts` emits two deferred scripts, `start_watch.js` and then `tevaro.js` with id "program". Both run in document order once parsing ends. Deferred scripts run before DOMContentLoaded, so compiling and running the program sits between parsing and the first paint. I want the markup to run only a small page script: one that fits the page to the screen, watches the program's start, and injects the program after the window is drawn. The program's file becomes a `<link rel="preload" as="script" fetchpriority="low">` with an id. That way it is fetched early without competing with the page, and the page script can read its href instead of hard-coding the path. A second deferred script with async or a later position would still run before the first frame, so the markup must not carry it as a script at all.

The web build still needs a look so that it ships the page script in place of the watcher. The test should pin several things. The page script tag and the exact preload link must be present. `tevaro.js"` must appear only once, so the markup never runs it as a script too. A page without the program must carry neither a script nor any reference to tevaro.js.